Scoring and learning an event in one call is slower than it should be. `update_and_score` on a feature sketch walks every cell the event touches twice: once to score the event, then again to count it. Every event touches many cells across both the value and presence ensembles, and those reads are scattered, so this double pass costs real time on the hot path. The combined call should read each cell once. Its scores, its overflow errors and the sketch state it leaves behind must stay exactly as they are today, and a failed call must still change nothing.

Today `update_and_score` prepares the event into the thread's scratch: its features, then the located cells for each ensemble, one per level and row. It then calls `score_prepared`, which averages the value and presence scores. After that, `ingest_prepared` checks the epoch and `entries_seen` counters for overflow and calls `add_located` on both sketches at epoch `current_epoch + 1`. Last, it advances the epoch and the count. The scoring pass reads every located cell and the counting pass reads and writes them all again. `update` runs only the ingest half.

The chain layer offers `visit_chains`, which takes a range of chains and the cells for them. In one pass it writes each chain's score at `now` into a span and, when asked, counts the event at `now + 1`. That is exactly the pair of operations `update_and_score` performs, at the same two epochs, so I can route both `update` and `update_and_score` through it. I'll pass all chains of each ensemble, from 0 to `chain_count`, with the cells `prepare` already located. I could have kept `add_located` for plain `update` and used the visitor only when scoring. Sharing one counting path keeps the two calls from drifting apart in how they count, and with an empty score span the visitor only counts.

The ordering guarantee matters most. A failed update must change nothing. So I'll pull the overflow checks out into `check_countable` and run them before any mutation. Then I'll do the only allocation, sizing the per-chain score buffer, under `allocating` before touching the sketch. The buffer lives in `EventScratch` as `chain_scores`, with the value ensemble's chains first and the presence ensemble's after. It joins `release_when_done` so that one large configuration does not leave the thread holding a big buffer. When not scoring, I size it to zero and hand empty spans to the visitor.

The score must match the old one bit for bit. The old path scored at `current_epoch` and then counted at `current_epoch + 1`. Now I read `now` as the current epoch, score there, count at `now + 1`, and set `current_epoch` to `now + 1`. That gives the same epochs as before. The combined score is the mean of each ensemble's chain scores, with the two means then averaged by halves, as `score_prepared` does. I'll use `mean_in_order` so the summation order is fixed. I still need to check that `score_prepared` averages chains in the same order. If it does not, floating-point results could differ in the last bit.

`score_prepared` stays as it is for the read-only `score` path, probably through `score_chains`. `ingest_prepared` goes away, and its counting body moves into `count_prepared`. The return of `count_prepared` is ignored in `update`. Error mapping in `update_and_score` keeps returning the countable error unchanged.

Tests should pin several things down. `update_and_score` on an event must return exactly what `score` followed by `update` returns on a copy. The resulting sketches must then serialise identically through `to_json`. Plain `update` must also leave the same state as before. With `current_epoch` or `entries_seen` at the maximum, both calls must fail with the overflow error and leave the sketch's JSON unchanged. A run of mixed calls should give the same per-step scores as the two-pass sequence.